Opening connections ahead on PostgreSQL has grown a setting for how much each spare connection reads beforehand (nothing, table definitions, or those plus each table's first row), and `TableExists` now answers from a kept table definition without asking the database. This adds surface and leaves a kept definition deciding whether a table is there. I want it simple again: a connection opened ahead for a folder always reads that folder's definitions and first rows, `PrepareConnections` takes no reading setting, and `TableExists` always looks the table up. The sign-on window and tests should follow.

Today `TDbCore::LoadMeta` asks `KeptMeta` first. `KeptMeta` hands back a stored `TTableMeta` when definitions may be kept: on PostgreSQL, or for a lock-free cursor, and never inside DDL. Before it looks anything up, it clears the store if `DefinitionChangesIn(DefinitionsPlace())` has moved past `metasSeen`. `TableKnown` calls `KeptMeta(key)` too and answers true without a query when a definition is stored. `OpenSpare` and `PrepareConnections` take a `TAheadReads` that decides whether the spare runs the `pg_tables` count, reads the schema's definitions, and reads each table's first row.

The shortcut in `TableKnown` is what bothers me most. The change counter clears the store when another session here changes definitions, and the test calls that "one session of the process". So the counter is probably local to this process. If so, a table dropped from outside would still be reported as present for as long as its definition stays stored. A definition kept so that a cursor can open faster is a fair trade, because the open fails soon enough if the table is gone. But `TableExists` is the question callers ask precisely to decide whether to create or skip, so it should go to `hb_tables` every time. The `TAheadReads` knob brings three modes into `OpenSpare`, and the only callers that use a mode other than the default are the sign-on's language connection and the folder test. That is not enough use to carry it.

With `TableKnown` no longer calling it, `KeptMeta` has one caller left, so I fold it back into `LoadMeta`. I compute `keep = (IsPg() || lockFree) && !inDdl`. When keeping, I clear the store on a changed counter and return a stored definition if there is one. Otherwise I fall through to the `SELECT id, def FROM hb_tables` read as before. The behaviour of `LoadMeta` stays the same. Only the split goes, and the declaration and its comment leave the header. I could have kept `KeptMeta` as a private helper, but with one caller it only spreads the comment about SQLite lock ids away from the code it explains.

`OpenSpare` loses its `reads` parameter. It always runs the `pg_tables` count after the optional role statement. When it has a schema, it reads the definitions and then sends a single `SELECT` of the first-row lengths, and only if any tables were found. I rename the local list to `reads`, since the parameter of that name no longer exists. The `std::async` call in `PrepareConnections` drops the argument, and so does the comment on `OpenSpare`. The `TAheadReads` enum itself is probably declared in a header and should go, along with any other users, which still need a search.

The sign-on window prepares a languages connection with `TAheadReads::None` and two data connections on `link_.DataDir`, and only then calls `Translate`. I move `Translate` back ahead of preparation and prepare just the two data connections with `PrepareConnections(DbConfigFromSettings(), 2)`. That leaves the folder argument at its default, which I should confirm the header still gives. The comment changes to match: the language session's left connection serves the first sign-on session.

For the tests, the folder test can no longer ask `TableExists` and count a saved look-up. It should only check that opening `acct` on a connection prepared for the folder sends fewer statements than without a folder. The changed-table test drops its dropped-table case, which leaned on the kept definition. It keeps checking that an added field is seen by a session open meanwhile, by a kept connection and by one opened ahead.